The instrument window's measurement strip and a headless engine session's measure() are supposed to come from one measurer, but nothing checks that they agree. A change on either side could make the GUI and scripted runs report different min, max, mean, RMS, frequency or current-error figures for the same board and set-up, and nobody would notice. I want a test that puts the simulated board into one set-up through the window, then again through a headless session, and holds the two sets of figures against each other. The Python module's measure() needs the window's figures as a reference too.

The Instrument fixture can already drive the window into a known state. quarterStepCoils() sets up the quarter-step coil view, freshSweeps() waits for new sweeps, and instrument().shownMeasurement(n) returns what the strip displays for each channel. scope() exposes the source, output text, time base and sampling rate. The drive's core gives vref, rnf and io. So the strip's side of the comparison is reachable. What is missing is a headless run of the same set-up and a comparison of the two results.

Two sweeps can only be compared if they line up. I trigger on CH2, the coil current, at 0.5 A on a rising slope, so both runs see the steps at the same phase. The simulated board has no probe noise, so what remains is where each sweep starts. They may start a sample apart, so I allow one converter code, codeResolution() of the channel's source, for min, max, p-p, mean, RMS and Ipeak. For frequency and period I allow a relative 1e-3. For the percentage errors I scale that code by io. Sample and plateau counts must match exactly. A NaN on one side must be NaN on the other. Output-voltage channels are chopped, and the trigger does not hold the chopper's phase, so for those I compare only min, max and p-p, because mean, RMS and frequency vary from sweep to sweep whoever measures them.

Both the session and the window need the board, so the window has to be closed first. I put the window half into a helper, stripForComparison(). It applies the set-up, takes a StripSnapshot of the figures, sources, outputs, time base, rate, vref, rnf and io, and then closes and resets the window. It queues an Ok answer for the close prompt. I use a helper rather than inlining it because a second test needs the same snapshot.

The headless half rebuilds the set-up from the snapshot, not from constants, so the two runs cannot drift apart silently. It sets the mode, pins, vref and rnf, powers on, then sets each channel's source and A/B side (taken from the output text's last letter), the time base, rate and trigger, and runs. Before comparing anything it checks that the session's status reports the same io and the same channel outputs, so an io mismatch says "the set-ups differ" rather than showing as a wrong figure. It discards the first measure() after the start and compares the second, with timeouts scaled through test::scaledMs. It also checks that setTimeBase and setSamplingRate give back the same text.

The second test writes the snapshot as JSON for the Python side. It is skipped unless ZELBO_STRIP_FIGURES names an output file. NaN becomes null, precision is 17 digits, and the period is converted from microseconds to seconds so it matches what the Python module's measure() probably reports. I still need to write or check python/tests/test_window_figures.py so that it sets that variable and runs this case.

I need to add includes for the session and drive core. I also need to check that sstream, fstream, cmath and cstdlib are reachable for ostringstream, ofstream, isnan and getenv. The first test should pin down that the two measurers agree within a converter code, and it should fail loudly if the two set-ups diverge.